The pack's cut groups carry the rows to cut but no performance indicators. The pack document should show each group's indicators the same way the cut view does, with scrap and lower bound in whole millimetres, so users can judge a group's waste on the pack itself.

Today `collect_pack_cut_rows` fills a `CutGroup` with the profile, colour, refused flag, the cut total and the merged rows, and nothing else. There is also no `write_json` for a whole `CutGroup`, only for `CutRow` and `PackBars`. The cut view already computes indicators for a group, so I reuse `group_kpi` and keep a `Kpi` on the group. I take `Kpi` from the plan records header, which I need to include. I do not rebuild the numbers by hand. For the pack, scrap and lower bound are overwritten with `whole_mm_text` of `group.totals.scrap` and `group.lower_bound.length`, so the text reads as whole millimetres.

I also declare and define `write_json` for `CutGroup` with a "kpi" key, and register its answer writer. A refused group still gets a kpi, and its scrap should read "0". Tests should pin the scrap text, the new-bar count and the angled flag for a normal group. They should also cover the sub-millimetre edge cases: a scrap of 400000 reads "< 1", and a bound of 1999999 reads "1".